When an update fails during extraction, the recovery story is currently incomplete. Hidden files in the program folder are never backed up, so one the package overwrites before failing stays changed. And when a file cannot be put back, the error still says the previous version was restored. The install worker tests should expect the corrected behaviour. Hidden files are backed up and restored like any other file. A partial restore is reported as not restored. The damaged package must still pass the package check done at download, as it would if a disk failed afterwards.

Today `writePackage` zips the given files uncompressed and takes a `damaged` flag. When the flag is set, it finds `CorruptMarker` in the archive and alters a byte, so that file fails its checksum during extraction. Only `failedExtraction` passes true; every other caller passes false. The worker probably now reads a listing of the package (`engine->packageListing`) when the download is checked, before it installs anything. A package damaged at creation would then be judged against its damaged bytes and never reach the extraction failure I want to exercise.

So I split the helper. `writePackage` only builds the zip and returns whether `zip` succeeded. A separate `damagePackage` does the byte edit. In `failedExtraction` I write the package, read it into `engine->packageListing` the way the download check would, and only then damage it, which models a failing disk between download and install. I considered keeping the flag and reading the listing inside `writePackage`. But the helper has no business knowing about the engine, and the order of read and damage is exactly what the test needs to make explicit. All other callers simply drop the `false` argument.

The data rows need the bigger rethink. Hidden files are now backed up and restored, so the old "nothing restored" row no longer describes anything real. I replace it with "hidden files restored". There the package also carries `.data.bin` with new content, so extraction overwrites the hidden file before the damaged entry fails. Recovery must then report restoring 2 of 2, end with `ErrorInstallRestored`, and leave both trailing flags false. The old special case that read `.data.bin` back and compared it to "data 1" goes away. The generic folder-snapshot difference, which must be empty, now covers the hidden file like any other.

The "one file not restored" row changes its verdict. notes.txt cannot come back while a folder of that name stands in its place, so the product is not the previous version. The expected error becomes `ErrorInstallNotRestored`, and the first trailing flag turns true. The difference check still expects exactly "notes.txt". This row also keeps an empty restore-progress list, because where the unrestorable file falls in the walk is not fixed.

On progress, the extraction count is 2 for the hidden case instead of 0. The tolerated early "0 restored" report must use the matching total, 2 or 6. Otherwise `removeAll` would miss it and the comparison would fail for the hidden row depending on walk order. The damaged entry, zz-large.dat, keeps its repeated marker. Its name probably keeps it late in the archive, so the earlier files, including `.data.bin`, are written before the failure.

The test should pin down four things. A package that passed its listing check but was damaged afterwards still fails during extraction and triggers recovery. Hidden files overwritten by that failed extraction come back byte for byte. The restore progress counts them. And any file left unrestored flips the reported error to "not restored".